The preview service tests build their own environment: fake sites, a manual clock, a scope, and a service wired to them, plus a helper that runs a body against it and closes everything afterwards. This setup lives inside one test file, so other preview test files have to duplicate it. Preview tests should share one common setup so that new tests stay short and consistent.

Right now this test file defines its own `fixture` struct. It holds a `FakeSites`, a `ManualClock`, a `core::Scope` and a `Service` built with the fake clock, the fake network and `FakeSites::TLS()`. It also provides `load` and `close` helpers, and `withService` drives a body through `RunLoop` and then closes the fixture. Nothing in that code is specific to this file. Meanwhile the fake-sites support is growing shared pieces for provider tests, such as `ProviderEndpoints`, Atom feed and Nitter status page builders, `FxTweet`, and a wildcard YouTube TLS name. So several preview test files will probably want the same fixture. I'm moving `fixture` and `withService` into a shared preview fixture header and including that header here, instead of leaving a copy in each file.

This file's own `using testing::...` declarations and its `gate` helper stay where they are. The three support headers it included are dropped, so I need to check that the shared header brings in everything this file still relies on, such as `ManualClock`, `Reply`, `RunLoop` and `ScriptRequest`. The existing tests should pass unchanged. That confirms the moved fixture keeps the same default caller and the same close order: service first, then sites.